When a user queries an aircraft by callsign and that aircraft is then removed from the simulator, the callsign answer stays on screen. It describes an aircraft that no longer exists. The answer should be cleared whenever the queried aircraft leaves the sim.

Today `removeAircraftFromSim` has two outcomes. If the record's objectId is 0, it finishes the record at once. Otherwise it queues the objectId for removal, unless the removal is already queued. Nothing here knows which aircraft the user's callsign query answered, so the displayed answer keeps pointing at a removed object. I want one place that remembers the queried object id. I'll use a global `g_queriedObjectId`, an atomic uint32 where 0 means none, declared in the header and defined here. The header says removal is main-loop only, but the query is probably answered elsewhere, hence the atomic.

In `removeAircraftFromSim`, after the objectId-0 early return, I compare `a.objectId` with the stored id. On a match I reset the id to 0 and call `gf_showCallsignAnswer({})` to clear the text. Because the check comes after the early return, an id of 0 never matches. The match runs whether or not the removal was already queued. The code that answers queries must still set the id, which needs a look.

A test should remove the queried aircraft and check that the answer is cleared. It should also check that removing any other aircraft leaves the answer in place.